When the parser reads faction-type levels from a report header, it keeps its own hard-coded list of the valid names ("War", "Trade", "Magic"). That duplicates knowledge the database already has about which names it stores. The parser should rely on the database's single notion of valid names, with "Martial" still setting both War and Trade, and unknown types still logged.

Today ParseHeader expands "Martial" into a two-slot array of War and Trade, skips the empty slot, and checks each name against a literal list of War, Trade and Magic. Unknown names get "Faction type not stored" logged. For known names it copies the entry out with GetFactionType, sets Level, and writes it back with SetFactionType. The list repeats the name mapping that TVelMain already encodes, and the copy round trip exists only to change one field. Because the database is gaining a FactionType lookup that returns a pointer to the stored entry, or null for any other name, I can drop the parser's list and update Level in place.

I will put that logic in a small set_level lambda that logs when the lookup returns null. Martial then simply calls set_level for War and then for Trade, which replaces the odd array with its empty second entry. Tests should check three things: Martial sets the same level on both War and Trade, a plain type like Magic sets only its own entry, and an unknown type or a name with different case is logged and leaves all entries unchanged.